The display-field fuzz harness runs too slowly to be useful. Each input builds a new pair of display fields, and every edit step goes through the clipboard for both fields. As a result, few inputs get run.

I want the harness to run many more inputs per second. It must still check after every edit that each field shows exactly what a full replace of the text would show, and it must still check what a copy of a shown range gives.

Today `LLVMFuzzerTestOneInput` constructs `text4` and `text3` on every call. It then runs up to 64 steps. At each step `showsAsWhole` compares the laid-out text with the cut text and then selects a [from, to) range and copies it. Building two fields per input likely costs more than the edits themselves, and the clipboard round trip is slow. Doing that twice per step dominates each input.

I'll make the two fields static and clear them with `setText(QString())` at the start of each input. I still need to confirm that an empty `setText` leaves the field as a fresh one would be; otherwise one input's state could leak into the next and make crashes hard to reproduce. `showsAsWhole` gets a `copy` flag. The layout comparison still runs after every edit, but the copy check runs only on the last step, meaning `step == 63` or when the input is exhausted. That keeps one clipboard check per field per input instead of one per field per step.

There is also a quieter problem. The four `in.number()` calls currently sit inside function arguments, and C++ leaves their evaluation order unspecified. The second pair is also skipped whenever the first check fails. I'll read all four into an array first. Brace initialisation is ordered left to right, so the same bytes map to the same ranges with any compiler, and the input consumption no longer depends on the outcome of a check.

A known failing input should still abort. A long input should still exercise the copy path exactly once per field.